When a cached entry is revalidated and the origin answers 304, the reply rebuilt from the stored body can carry wrong headers. One case is a plain stored copy whose 304 names a gzip Content-Encoding, which the browser then fails to decode. The other is an untyped entry that goes out with the type the 304 names plus a second type guessed from the body. The stored body's real coding and a single Content-Type should go out.

In ConvertToCacheAnswer the 304 head is reused as the reply head. When there is no stored coding to restore, the present code either sets Content-Type from what the reader recorded or, if that is empty, sniffs the body and inserts a guessed type. It never removes a Content-Encoding that the 304 carried. For a Vary'd plain copy, a 304 still naming gzip therefore labels an uncoded body as gzip. In the untyped case, Insert adds a sniffed type next to the one the 304 already named, so two Content-Type headers go out.

In that branch I'll remove Content-Encoding outright, since the only bodies that reach it are stored without a coding. Before sniffing, I'll check head.Value("Content-Type"), and if the 304 names a type I'll keep it as e.contentType and add nothing. Sniffing stays the last resort. Tests should cover the identity request to /vary-enc getting no Content-Encoding and body "any", and /untyped yielding exactly one "text/html; charset=utf-8" Content-Type. Both should check that the If-Modified-Since date was sent.